The Windows-style profile shims can let a std::bad_alloc escape when memory runs out. Reading a very large file, or building the updated document while writing a key, can throw. For callers that expect a plain Win32 return value, that exception is a crash. Running out of memory should instead look like an ordinary failure. A file too large to load should be treated as unreadable, the same way a damaged disk is. A write that cannot finish should return FALSE and leave the file on disk exactly as it was.

ReadRegularFile opens the file, checks with fstat that it is regular, reserves st_size bytes in a std::string and then appends 16 KiB chunks until read returns zero or an error. The reserve and each append can throw std::bad_alloc, and nothing catches it. A huge file, or a heap that is already tight, sends the exception up through the API shims, and callers of those shims only understand return codes. Worse, the throw skips close(fd), so the descriptor leaks. WritePrivateProfileStringA builds a native path, edits the parsed document, serializes it and hands the result to ReplaceFileContents. Every one of those steps allocates.

For the reader I plan to wrap the fstat-and-read block in a try. When bad_alloc is caught I reset the optional, so the caller gets nullopt, which is what an unreadable file already returns. The catch has to sit inside the function, before close(fd), so the descriptor is still closed on every path. For the writer, catch clauses spread across each allocating step would be noisy and easy to get wrong. I'd rather move the current body into an internal WriteProfile in an anonymous namespace and have the exported function wrap the whole call in a single try that returns FALSE. That works because replacing the file is the last step. Any throw earlier in the sequence leaves the on-disk contents untouched. Whether ReplaceFileContents can throw partway through a replace still needs a look. I'm catching only bad_alloc, not everything, so genuine logic errors still surface. The reader also needs <new> included for std::bad_alloc.

Tests should pin down three things. A read that hits bad_alloc yields nullopt and closes the descriptor. A write that hits bad_alloc returns FALSE and leaves the original file byte-for-byte unchanged. The normal read and write behaviour stays exactly as it is now. GetPrivateProfileStringA probably already handles a nullopt from the reader, but that is worth confirming.